Today kafcad's drawing has no LINE entity. From Lisp, `(entmake '((0 . "LINE") ...))` fails and tells the user to make a two-vertex 3D polyline instead. Lines in DXF files from other writers are not modelled either. LINE is the most basic entity a script expects. Scripts ported from AutoCAD use it everywhere, so the workaround breaks them. What is wanted: entmake, entget, ssget and entmod should handle LINE like the other entity types. Lines should save to both the JSON and DXF drawings, and ezdxf should read them back. Anything a line carries that the drawing cannot hold, such as a thickness, should still be refused clearly.

Today `SetTypeFromName` treats LINE as a special case only so it can refuse it. It raises `CannotHold` with a hint to build a `POLYLINE` with `(70 . 8)` and two vertices. Any other unknown type gets the generic refusal, which lists LWPOLYLINE, 3D POLYLINE, 3DFACE, POINT, TEXT and the meshes. So LINE is missing from the entity model, and Lisp can't create one.

I'll give lines their own type, `AcDbLine`, rather than quietly turning a LINE into a 3D polyline. A conversion would break round-tripping: entget would report `(0 . "POLYLINE")`, and ssget filtering on `(0 . "LINE")` would find nothing. Storing the two endpoints in `corners` fits well, because the 3DFACE already uses that field for its point list. `DxfTypeName` needs to map `AcDbLine` to LINE. `EntityGroups` needs to emit groups 10 and 11 as 3D points. `EntityFromGroups` needs to route lines to a new `ApplyLineGroups`.

That function accepts only groups 10 and 11, and any other own group goes to `CannotHoldGroup`. As a result, thickness (39) is refused with "cannot hold group 39 of an entity". A new line must have both endpoints. If either is missing it throws "bad argument value: a LINE needs a start point (10) and an end point (11)". When entmod changes an existing line, both endpoints count as already given, so changing just the end point works. 2D points like `(10 0 0)` should become z = 0 through `PointOf`, and entget should list them as `(10 0.0 0.0 0.0)`. The generic refusal message should now begin its list with LINE.

The DXF reader and writer also need to carry lines. A plain LINE from another writer should become an `AcDbLine` with a handle allocated like those of the other handle-less entities. A LINE with an extrusion (210) or a thickness is something we can't represent, so it should stay in the file as written rather than be silently flattened. The tests in other files already expect this: the ezdxf fixture gains a modelled line on TIN in colour 3, and the reader test now has the line taking handle 80 ahead of the face and polyline. I still need to check that the JSON serializer writes and reads `corners` for this type.

In this test file, the refusal cases change. CIRCLE keeps its refusal, now with the new list. A LINE missing group 11 should fail with the endpoint message, and a LINE with `(39 . 2.0)` should fail with the group message. These cases also check that a refused expression leaves the drawing unsaved.

A new test runs one script against both `lines.json` and `lines.dxf`. It entmakes a LINE with layer KERB, colour 2 and 3D points, then entgets it with handle 35. It entmakes a 2D line, which gets handle 36. It selects with `(0 . "LINE")` and with a `K*` layer wildcard. Then it entmods line 36 to a new end point, layer EDGE and colour 4. The saved drawing should hold 7 entities, with the two lines at positions 5 and 6 and the expected corners, layer and colour. Finally, I'll run the ezdxf checker over the saved DXF and match its listing lines for both lines, since that is independent proof that the file contains real LINE entities.